FlexGrid is moving off its QTableWidget item-per-cell storage, so tests can no longer check a cell's editability by asking for an item and its flags. The material totals test needs to check whether a grid cell is editable, for example row 0 as a read-only header and row 1 as editable, through the grid itself. It must keep working whether or not the cell has its own item.

Today the test reaches into List6 with item(1, 2)->flags() and item(0, 2)->flags() and tests the Qt::ItemIsEditable bit. That only works while FlexGrid is a QTableWidget with a real item behind every cell it checks. FlexGrid is becoming a view over its own table model, which stores per cell a text and, only for cells that have one, a small record with colours, tip, alignment and a read-only mark. So item() probably stops existing or stops meaning anything. I think the cleanest answer is to ask the grid: FlexGrid gets cellEditable and setCellEditable, and the callers that cleared flags by hand switch to the setter. That covers makeEditable, TotalMenusForPeriod, FrmLabelP's headings and FrmMatCk's own setEditable helper.

I want the same meaning as before: header row 0 is read-only and body cells edit, and List1's edit triggers stay on. The assertions in this test stay the same, and only the accessor changes. Other tests that read colours or tooltips from items need the same move to cellForeColor and cellToolTip.